The simulated phone always reports its own input state (keyboard and mouse both off) at one fixed moment, right after the media config. It also answers an input mode from the PC at once. That means the tests can't reproduce a real race. A phone can send its stale "both off" report before it has read the toggles the PC sends as the stream goes live, or just after its answer to them. It can also answer slowly. I want the simulator to be configurable for when that stale report goes out and how late the echo comes. Then tests can show the PC keeps the user's toggles instead of flipping them off.

Today the stream connection in the simulator sends a fixed InputState of keyboard=0, mouse=0 inside the media setup, right after sendStateReport. When the phone reads an input mode packet, it records the mode and sends the same state back straight away. The only timing a test can get is therefore a prompt echo plus a stale report placed in the media burst. The PC side is moving to telling echoes and stale reports apart from real phone-side changes. To pin that down I need the other orderings: the stale report coming right after the hello, before the phone has read anything, and the stale report coming just after the first echo.

I'll model this as a per-phone setting with three positions instead of a boolean. WithMedia stays the default so existing scenarios behave as they do now. First sends the stale report right after the hello succeeds; if the hello send fails, the handshake still returns false. AfterEcho sends it once, after the first input mode echo, tracked with an ownInputSent_ flag. Only the reader thread touches that flag, so it needs no atomics. The stale report itself moves into one helper that always sends both off, since it stands for the state as it was at the hello. Separately, an inputEchoDelayMs_ sleep before the echo lets a test give the phone a slow round trip. With First plus a delay, the stale report sits well ahead of the late echo.

The settings parser needs matching keys. inputReport accepts media, first or afterEcho. inputEchoDelay takes an integer in milliseconds, bounded the way the other delay settings are. SimPhone gets the enum and the delay field, copied into the connection alongside helloDelayMs_. In the First mode the stale report must not be mistaken for a hello. It goes out after the hello, so the order from stateFirst is unaffected. The echo delay blocks the reader thread, which is fine for a simulator: later packets are simply read later, which is exactly the slow-phone behaviour wanted.

The tests should bring a phone live with first plus a 300 ms echo delay, and another with afterEcho. Each should wait until the phone has read the initial toggle and a couple more pongs have come back. Then the model and settings.ini should still show keyboard and mouse on, and the phone should have received exactly one input mode, keyboard=1 mouse=1. A second test should toggle the keyboard off and on within one delayed round trip and check that the result is what the user left.